The day's icon is always decoded from its JPEG at full size, even when the icon column shows it smaller on this screen, and the only way to learn a picture's size is to decode all of it. That wastes work on every icon change. The icon should be decoded only as large as it is shown, never larger than the picture itself. Its dimensions should also be readable from the header alone, so the column can be sized first. Damaged or oversized pictures must still be refused on both paths.

Today `DecodeJpeg` takes only the bytes. It reads the header, refuses anything over `MaxSide` on either side, and decodes the whole frame into an RGB32 `QImage`. `LoadDayIcon` puts that image into a `QLabel` as a pixmap. `AdjustIconSize` then reads the pixmap's size back to compute the scaled icon size. The picture's on-screen size is only known after the full decode, so the decoder has no target to aim at.

libjpeg can already decode at N/8 of the picture's size, and `jpeg_calc_output_dimensions` reports each result before any pixels are produced. So I will give the decoder an optional "at least" size. It tries numerators 1 to 7 over a denominator of 8 and stops at the first whose output covers the request in both width and height. Otherwise it falls through to 8, the whole picture. This is cheaper than decoding everything and scaling down with Qt. The view still has to scale smoothly to its exact size, but from a nearer starting point. I also need a header-only path that returns the size, or an empty size on failure, and that applies the same `MaxSide` refusal. Then the caller can read the size, compute the on-screen size, and decode once. The date box's sizing then takes a size instead of a pixmap. Probably the icon widget needs its own scaling view in place of the label.

The tests should use the 208×280 library icon and pin down the rounding. A 1×1 request gives 26×35. 100×100 gives 104×140. 156×224 gives 182×245, because six eighths (156×210) falls short in height. An exact 182×245 request stays at seven eighths. 183×10 goes to full size because the width misses by one pixel. A larger request never enlarges the picture. The header-only path must return an empty size for a cut header and for the 5000×5000 frame. The fuzzer should exercise the reduced decode as well as the whole one.